The launcher's font header publicly declares applyLauncherStyle alongside addLauncherFonts, and forward-declares ImGuiStyle only to support it. Nothing outside the launcher's own setup code should be restyling the interface: the style is applied as part of setting up fonts and style, and having it exposed invites other code to call it out of order or to depend on it. The header should expose only the font-atlas function, with its comment describing just that. The style values themselves (padding, rounding, colours) must stay exactly as they are, so the launcher looks the same.

Right now the header declares two functions: addLauncherFonts, which loads the text font and merges the two icon fonts into an atlas, and applyLauncherStyle, which starts from ImGui::StyleColorsDark and then overrides the launcher's padding, rounding, alignment, scrollbar size and a set of colours. Because of that second declaration the header also carries a forward declaration of ImGuiStyle. The header comment says setupFontsAndStyle uses both of them, and setupFontsAndStyle is defined in this same file right after the style function, so the only caller I expect is local.

Keeping applyLauncherStyle external serves no purpose. It widens the header's contract to something nobody else should touch and makes ImGuiStyle part of the interface of what is otherwise a font header. The natural fix is to give the function internal linkage. This file already has an anonymous namespace at the top holding the rgba helper, which turns 0 to 255 channel values into an ImVec4 and is used heavily by the colour assignments. Moving the function into that namespace keeps the helper and its main user together and makes the function visible only in this translation unit.

I considered simply marking it static where it sits, after addLauncherFonts. That would work, but the file already uses the anonymous namespace for its private helpers, and mixing two styles of internal linkage for no reason is worse than moving the body up. Placing it in the namespace also puts the definition above setupFontsAndStyle, so no separate declaration is needed. The body itself moves unchanged: the same StyleColorsDark base, the same sizes, and the same colour entries for Text, WindowBg, FrameBg, MenuBarBg, the scrollbar, check mark, slider, button and tab slots. The comment that lived on the header declaration, about sizes and colours over the dark preset, goes with it onto the definition.

The header then needs its declaration of applyLauncherStyle and the ImGuiStyle forward declaration deleted, and its top comment rewritten so it describes a font atlas that setupFontsAndStyle fills, with setupFontsAndStyle also setting the style. The ImFontAtlas forward declaration and the system_font include stay, since addLauncherFonts still needs them.

The main risk is another translation unit calling applyLauncherStyle through the header. Once the function is internal, such a call fails to compile because the declaration is gone. I still need to search the whole project, including any tests or tools, for other references before settling on this. If one turns up, it should probably go through setupFontsAndStyle instead rather than keeping the function public. I also need to check whether any file relied on this header for the ImGuiStyle forward declaration. That seems unlikely, since anything using ImGuiStyle in earnest will include the Dear ImGui header itself.

Behaviour should not change at all, so the test worth having checks the outcome through the public entry point. After setupFontsAndStyle runs, the current ImGui style should show the expected values, for example WindowRounding and FrameRounding of 5, ScrollbarSize of 13, centred title and button text alignment, and a few representative colours such as CheckMark being pure green and ButtonActive matching rgba(255, 215, 0, 255). Any existing test that calls applyLauncherStyle directly would have to be rewritten that way. Beyond that, a clean build is itself the check that nothing else depended on the declaration.